When the program is installed with its binary in a bin folder and its data under share/verda, the progress animation is not found. The program only looks for progress.gif next to the executable. It should also find the installed animation, while a copy placed beside the program still takes precedence.

Today DefaultAnimationFile joins QApplication::applicationDirPath() with "progress.gif" and returns that path unconditionally. That works for a program run from its build or copy folder. An installed layout puts the executable in bin/ and the data in share/verda, so the path it returns names a file that doesn't exist there. I'll keep the beside-the-program path as the default, and switch to the installed one only when the beside file is missing and "../share/verda/progress.gif", cleaned with QDir::cleanPath, exists. When neither exists, the result stays the beside path, as before.

To test this without depending on the real application folder, I'll split the lookup into a static AnimationFileFor(programFolder) and have DefaultAnimationFile call it. The test should build a temp usr/bin and usr/share/verda tree with a non-ASCII folder name. It should check three cases: with no files the result is beside, with only the installed file the result is installed, and once the beside file is added it wins. I also need the QFileInfo include.